The settings UI tests each carry their own private copies of the same small helpers: reading a control's text, listing a combo's entries and picking a combo entry. The copies have drifted apart. In the settings-editor tests, picking an entry only moves the combo's selection and never tells the dialog, unlike a real tap. The file-chooser tests pick entries by position and do their own searching. I want one shared set of these helpers that behaves like a user's tap. The existing tests should then use it, and so should the tests coming for the new Apps tab.

Today the settings-editor test file defines its own `TextOf`, `Choose` and `ComboItems` in an anonymous namespace. `TextOf` reads up to 512 wide characters with WM_GETTEXT. `ComboItems` walks CB_GETCOUNT and CB_GETLBTEXT. `Choose` looks the text up with CB_FINDSTRINGEXACT and calls CB_SETCURSEL. The file-chooser tests have near-identical `WindowText` and `ComboTexts`, plus a `ChooseAt` that takes an index and does send CBN_SELCHANGE to the dialog. So the two files disagree on what "choosing" means. The editor's version never notifies the dialog, which is not what a tap in the list does.

I am moving these into the shared test support, declared next to `DialogText` in the header: `ControlText`, `ComboItems`, and a single `ChooseItem` that finds the entry by exact text, selects it, and sends WM_COMMAND with CBN_SELCHANGE. I prefer choosing by text over the index form. One of the file-chooser callers that needed an index had to run `std::find` over the entries to get it. Text also reads better in a test. The header needs `<vector>` for the new declaration.

In this file I keep `TextOf` as a one-line wrapper around `ControlText` rather than rewriting every call site. The three `Choose` calls become `ChooseItem`, and the local `ComboItems` goes away in favour of the shared one.

The behavioural change is the added CBN_SELCHANGE for the editor's combos: ClearType to "On", the first page to "Tools", and the caption font face. If the editor reacts to a selection change, the tests now exercise that path as a real user would. I still need to check what the editor does on that notification for each combo kind. Refilling or resetting a dependent field could interfere with the size typed straight after choosing the face. One edge case: if the text is not in the list, CB_FINDSTRINGEXACT gives CB_ERR. CB_SETCURSEL then clears the selection and the notification still goes out, so a misspelt entry shows up as a wrong saved value rather than a quiet no-op. CB_FINDSTRINGEXACT also ignores case, which is fine for these fixed labels.

For tests, `ChoicesFontsAndTheStartPage` should still pass unchanged. The offered items and the saved ClearType, start-page and caption-font values must match what they did before. The file-chooser walk should still reach "Tool" through the path combo and show all files after choosing "All Files(*.*)". With the Apps tab taking tab position 0, the icon editor's kind combo can then be driven through the same helpers.